Fades show the wrong picture. When a fade starts, its frame is taken from the view's back buffer right after redrawing, and that buffer is not a freshly composed picture of the whole screen. The frame can hold stale content, or content clipped to whatever layer is current. A running event's update hold can also delay the frame. Fades should start from the whole screen as it looks now, composed at once.

Today `beginFrame` calls `DrawGameScreen`, then `InvalidateAll` on the view, and hands back `GetBackBuffer`. The comment assumes the game view draws straight into its back buffer, but invalidating only marks the screen dirty and nothing composes it. So the returned bitmap is whatever the last update left there. It is also drawn with whatever layer happens to be current, and `endFrame` does nothing. My plan is to compose the frame for real. I push a fresh layer so the fade draws with none of the game's layers current. I clear the back buffer and run `Update` over a region. `endFrame` pops the layer again.

`Update` can be blocked by the view's update hold while an event runs. A frame meant for showing at once must not wait for that, so I save the hold, zero it around the update, and restore it afterwards. I put this in a helper next to `DrawGameScreen` so other one-shot screen captures can probably reuse it. A null view still returns null. A test should pin down three things. The fade's first frame should match the freshly drawn screen even while an update hold is set. The hold value should be unchanged afterwards. The layer stack should come back balanced after the fade ends.